A SETUP request that writes to the UPS (alarm, self-test, sensitivity) currently gets its reply before the UPS has answered those writes. A client can be told the change worked when the UPS actually refused it. The reply should wait until the UPS has answered, and it should report whether the writes were taken. Meanwhile the daemon loop must not block, and requests the same client sends afterwards must still be answered in order.

Today client_process_asking calls ipc_process_request and fills response_data_ref right away. The driver's write outcome comes later, off the loop, so the reply has to be allowed to arrive after the dispatch returns. The reply cannot find its client by descriptor, because by then the fd may belong to a new connection. So I give each client_record a serial that is never reused. The late reply is routed by that serial through a new client_take_later_reply, and it is dropped if no slot holds that serial any more. While a reply is pending, I set awaiting_reply. That stops the dispatch loop, and update_interest stops reading, so later requests stay queued in order behind it.

Edge cases. A peer that half-closes while a reply is pending must keep its queued whole requests, so finish_client must not clear them. socket_write_callback must not remove the client while it waits. A peer gone both ways gets removed on hang-up, because nothing can reach it and the hang-up would fire every turn otherwise. Tests should pin down three things. Replies keep their order after a delayed reply. A late reply for a closed serial is dropped and not sent to a reused fd. A refused write yields an error reply.